Several test and benchmark sources no longer match the project's formatting style. Short loop and `if` bodies share a line with their header. Long `QCOMPARE` calls and `QTest::newRow` chains run past the column limit or break in odd places. Multi-part string concatenations wrap by hand. This makes formatter checks and review diffs noisy. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

In the control-access tests, `singleLineBoxKeepsTheText_data` breaks one `QTest::newRow(...) << ... << ...` chain after the row name, another after its first `<<` operand, and keeps others on one line, without a clear rule. `writeReplacesRaisesOnceAndShowsTheTop` builds its hundred-line `Text` with a `for` whose body sits on the header line. `appendFollowsUserTextDirectly` has a `QCOMPARE` that runs too wide. The same patterns recur in the URL-safety tests, the picture-box tests, and the benchmark file (`HeavyPage`, `HeavyLogLines`, the `for (auto _ : state)` loops). This is layout drift, not a logic fault.

I want to run the project's formatter over these files rather than hand-tune them, so the result is reproducible and stays stable on the next run. In practice each single-statement loop or `if` body moves to its own indented line. A `newRow` chain goes on one line when it fits. When it doesn't, it breaks once after the row name, with the whole `<<` chain on a continuation line. Over-wide calls wrap at an argument boundary. I won't change any tokens, only whitespace and line breaks.

The risks are in places where layout sits close to meaning. In `HeavyPage` the adjacent string literals and the `+ host +` pieces must keep the same order and concatenation, or the generated page bytes change. The line-width decisions on lines with Chinese identifiers such as `EditBox::编辑框2` depend on how the formatter counts those characters, so I accept its choice rather than second-guess it. No test needs to change. The existing Qt tests, gtest cases and benchmarks should behave exactly as before, and running the formatter again should leave these files untouched.